The data check at start-up only repairs the database's indexes when all of them are gone. A database that still has jkpovs but lacks cislpoloz, which the balance statement names, fails the check at every start instead of being repaired. Each of the five indexes (jkpovs, cislokarty, jkpovc, cislpoloz, typcislodatum) should be checked and created on its own when missing. When two workstations start the check at the same moment, each index must still be created exactly once, and neither check may fail. Both cases need tests.

The existing test IndexesAreCreatedOnce shows that the maintenance check reports what it built through createdIndexes(), and that a second run reports nothing. The failing case I know of is narrower. The check seems to decide whether indexes are needed from one marker, probably jkpovs alone. So a database where only cislpoloz was dropped looks complete. The balance statement, which names cislpoloz, then fails at every start, and nothing repairs it. I have to confirm this in the maintenance code before I change it. The tests are written against the wanted behaviour either way.

The fix is to check each index by its own table and name, and create only the ones that are missing. One index on vse is not a reason to create every index. The alternative the code invites is to drop and rebuild all five whenever any one is missing. That turns a cheap repair into a long lock on sklkarta and vse, and it makes createdIndexes() say more than was done. So the report should list exactly the missing indexes, in the order the check creates them.

For the first test I use a table of cases that drop different combinations: only cislpoloz on vse; jkpovc on cenik together with cislpoloz; and cislokarty on sklkarta together with typcislodatum on vse. Each case checks three things: udrzba() does not throw, createdIndexes() equals the dropped names, and the card's balance still comes out as 5 after a receipt of 5. I set the card's mnoz to 7 first, so the balance is really recomputed. Between cases I reset mnoz to 7, so every pass proves the balance statement ran with the repaired index. SCOPED_TRACE names the case when one fails.

The concurrent case is the harder one. Two workstations starting together could both see an index missing and both try to create it. One of them would then fail with a duplicate key name. The check should run under a server-side maintenance lock. The second caller then waits on that lock, looks again, and finds nothing to do. I have to check how udrzba reports that it ran, because the test passes a flag to it and expects the flag set for both stations.

A test that merely starts two threads may never overlap. So a third connection opens a transaction and reads sklkarta, which holds the metadata lock and blocks the first check's create index. I then poll information_schema.processlist until both sessions are waiting, either on the table metadata lock or as a "User lock". After that I commit the reader. If fewer than two ever wait, the test says the checks did not overlap, rather than passing vacuously.

The test asserts that neither station failed and both ran. It also asserts that together they created exactly the five indexes, sorted, and that one of the two lists is empty. That last check is what rules out each station creating a few of them.